The mail check and the deletion of messages now run in the background, so the message list can change underneath them. While such a job runs, a click on a column title still re-sorts the list, and the list has no way to drop deleted messages once their row numbers have moved. The list must stay stable while a job works on it and must remove exactly the rows of the messages that were deleted.

Today the message list view can only remove rows by number through DeleteRows, and that assumes the numbers are the same as when the caller took them. Once checks and deletions run on a worker, the user can keep working with the list in the meantime. A click on a column title re-sorts the grid, so the row numbers stored when a deletion started no longer point at the same messages by the time it finishes. I add DeleteEntryRows to fix the removal. It walks the data rows from row 1, collects each row whose EntryAt entry is in the list passed in, and hands those row numbers to DeleteRows, so the empty-list and current-row handling stays in one place. If no rows match, it does nothing.

Matching by entry fixes the removal, but re-sorting in the middle of a job is still confusing, so I also add SetReadOnly. It stores the flag and turns off column clicks on m_grid, and ReadOnly() lets the main window check it. The main window has to switch it on when a job starts and off when the job ends. Tests should pin down that rows are removed correctly after a re-sort and that sorting is blocked while the flag is set.